The fuzz target for typed parameter texts treats any non-finite result from the text functions as a failure. Yet a typed "inf" or "1e50" legitimately parses to infinity, and the parameters then limit that value to their range's end. So the fuzzer reports false failures on valid input. Only a NaN should count as a failure. Infinite results should be accepted as the real behaviour they are.

Right now the fuzz target runs parseFloat, parseFrameworkFloat, textToPercent and textToSize on every input through a helper named requireFinite. That helper calls FuzzSupport::fail whenever std::isfinite is false. So any text whose number overflows the float range, or that spells "inf", trips the fuzzer. The host-level behaviour I'm pinning down elsewhere says that is fine. Typing "inf" into mix, decay or size, or "1e50" into predelayMs or highCut, should land the normalised value at 1, and "-inf" into mix at 0. The parameters clamp infinities, so an infinite return from the text functions is an expected intermediate value, not a bug. A NaN is different. It does not clamp meaningfully and would poison the normalised value, so it is the one thing worth failing on.

I'll change the check to std::isnan and rename the helper to requireNumber so its name states what it now checks. The header comment should also say infinities are allowed and NaN is not. The four call sites just switch to the new name. The earlier loop's check, that every parameter's normalised value stays between 0 and 1 and reads back as text, is what really catches a bad clamp, so I don't need to weaken anything there. I'm loosening the check rather than making the parsers return clamped finite values, because the limiting already belongs to the parameters. A host test should cover the range ends and the refusals with their exact error lines: "nan", "abc", and the percent parameter's std::stof out-of-range case for "1e50".